Check boxes are hard to see in some themed views. The main window styles the marks of QCheckBox, QListView and QTreeView, and the settings page styles its own check boxes. Other lists with checkable items, such as the day planner list and the preaching calendar lists, get no themed check marks at all, so their boxes may vanish against dark backgrounds. Every checkable list and check box should show a box edged in the surface's text colour and filled with an accent colour when checked, in every theme.

Today kWindowStyle in the main window carries hand-written indicator rules for QCheckBox, QListView and QTreeView. They give a 12px box, a 1px border in {InputText} on {InputBackground}, a 2px radius, and a padded {Accent} fill when checked. The settings content template repeats the same rules with its own roles: SettingsText, SettingsBackground and SettingsTitle. The day planner and the preaching calendar set list style sheets with no indicator rules, so their item check boxes fall back to whatever the theme gives them.

I could copy the rules into each view again, but that would give four copies to keep in step. Spin arrows already have a helper, Palette::spinArrows, which takes selectors and a role name and returns a template. I'll add Palette::checkMarks(selectors, inkRole, fillRole, checkedRole) to the Palette namespace on the same pattern. The main window then appends it to kWindowStyle inside Palette::fill. The system-default theme still returns an empty sheet, so native check boxes stay untouched there. The settings tab, the planner and the calendar pass their own roles. The calendar uses CalendarPageChecked, and I still need to check that this role exists.

The helper has to handle a comma-separated selector list, including ones with a prefix like "QWidget#SettingsContent QCheckBox", so both ::indicator and ::indicator:checked reach every selector. A test should pin down that checked and unchecked marks contrast with each view's background in every theme, including the planner and calendar lists. While I'm in settings, the key link colour uses theme 1 instead of m_theme, and applyTheme should refresh that link.